Formatting across the sources is inconsistent. Some files put `&` and `*` next to the name and others next to the type, and line wrapping varies: some code is hand-wrapped at a narrow width while other code runs much longer. Short functions are sometimes one-liners and sometimes not. Each edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. I want every source file, including this benchmark, laid out in one consistent style, with no change in behaviour, so that later diffs show only real changes.

The benchmark builds a firmware file from three generated images. It drives the quenlo-flash tool and several Trisk windows against the gimbal simulator, then prints a results table. The layout reflects whoever last typed each line. The byte-pattern loop in imageBytes puts its body on a separate line. The ofstream write in writeFirmwareFile is wrapped by aligning arguments under the opening parenthesis. The failure ternary in runQuenlo is split after the true branch, and the printf header call wraps its string arguments early. Meanwhile overPageMs and the templated child helper sit on a single line.

The other files show the same split. The widget source writes `const auto &port` and `QSerialPort &probe`, while most of the code writes `const auto& port`. The protocol header hand-wraps writeFrame and buildFrame declarations and aligns trailing comments on the fixed-frame declarations at a column that no longer matches anything. The root cause is probably that no single formatter configuration has been applied to the whole tree, so each file drifted on its own.

I would rather run one formatter pass over every source than hand-fix the spots I happen to notice. Hand edits would drift again, whereas a formatter can be rerun and checked. The choices follow the dominant existing style: pointer and reference marks bind to the type, and the line limit is wide enough that most of these calls fit on one line. Free functions and the templated member helper get a braced body on their own lines, while short ordinary member functions such as startGimbal, text and click stay on one line. In the test probe, block_offset joins onto one line because it now fits. All of this is whitespace only. No token changes, so behaviour, the table's column headers and the printed format strings stay exactly as they are.

Some edge cases need a glance after the pass. The ternary in runQuenlo now breaks after the assignment instead of inside the expression. That is fine but worth reading once to make sure precedence is still obvious to a reader, since `||` and `?:` sit in one expression. The ofstream temporary followed by `.write(...)` moves the member call onto a continuation line, which reads oddly but is still one expression. The for loops in imageBytes and runTrisk that gain one-line bodies must still have no braces hiding a second statement, and they don't. The aligned trailing comments in the header have to be realigned consistently so they don't drift apart again.

The same pass covers every file at once: the benchmark, the widget and its probe in the tests, the end-to-end engine test and the protocol header. This keeps the churn to a single reviewable step rather than spreading it across later feature work. Anything that checks formatting, whether a script or editor settings, probably needs a look so it uses the same configuration.

For verification, the tree should build with no new warnings, and the existing unit and end-to-end suites should pass unchanged, since no logic moves. Running the formatter a second time should produce no differences, which pins down that the style is stable and fully applied. A quick benchmark run should print the same header and column layout as before.